The command line has three rough edges. Running "separate -take1.wav", where a shell glob picked up a file whose name starts with a dash, fails with a bare "Unknown option" and gives no hint that "--" exists; --help does not list "--" either. "--best" always means the four-stem fine-tuned model, yet the default stem count of six stays in place, and "--best --stems 6" is accepted silently even though there is no such model. The help also describes the old stdout/stderr split, while errors and a queue's "Failed: " lines now go to standard error and tool progress gives way to the progress line.

Today parseCommandLine splits each dash word at "=", looks the name up with findOption, and on a miss returns a usage error that names only the part before "=". The help text comes from optionLines, which walks optionTable. "--" is handled by the parser before any lookup, so it has no row and never shows up in --help. A user whose glob produced "-take1.wav" gets "Unknown option: -take1.wav" with no way forward.

For the unknown-option case I considered treating any word that names an existing file as a file. That would make parsing silently depend on the working directory and would hide real typos. So I keep the error and only add advice: when QFileInfo::exists(word) holds, the message gets "(use -- before file names that start with -)". I check the whole word, not the name cut at "=", because the file name is the word. A word for which no file exists keeps the old message word for word. This means parsing now checks one file, so the header comment that says parsing checks no file has to say that it looks for a file only to explain an unknown option. For --help I append one line for "--" after the table rows. optionLines pads its rows with "  " plus a name left-justified to 28, which makes 30 characters, so I left-justify "  --" to 30 to line it up. Adding a table row would be wrong, since findOption would then match "--" as an option.

For --best, Command.stems defaults to 6 while bestQuality picks htdemucs_ft, which has only four stems. I will resolve this after the option loop, once every option has been applied. An explicit "--stems" with a value other than 4 combined with --best becomes a usage error. Otherwise stems is set to 4. Whether --stems was given I read from the `given` list by its spelling, not by comparing stems with 6, because "--stems 6" must be refused while the defaulted 6 must not. Doing this after the loop makes the order of the options irrelevant, so "--stems=6 --best" fails the same way as "--best --stems 6". The --best description gains "implies --stems 4", and the comment on the stems field in the header should say the same.

The closing help paragraph has to match the new Terminal behaviour. Alerts, errors and a queue's "Failed: " lines go to standard error. When standard error is a terminal, the progress line replaces the tools' own progress lines. The Controller's comment on refuse also changes to say standard error.

Tests should cover three things. First, both orders of --best with a six-stem request produce the exact error text. Second, in a temporary folder containing "-take1.wav", "separate -take1.wav" gets the hint and "-take2.wav" does not, and the working directory must be restored afterwards. Third, the help-coverage test should still pass now that "--" has a line.